The top-seats requests (daily list, latest trade date, detail, active stock list) cannot be used from the generic request tooling the way other modules can. There is no way to build one of these requests from a JSON object keyed by field names, and no way to print their responses as readable JSON. Both should work, so that top-seats queries can be issued and inspected without hand-written code. Daily-list item labels should print as text-and-class pairs and read back the same way. A missing amount should print as null.

Right now the top-seats manager tests build binary request blocks by hand and pass them to `Ask`, then check typed response structs field by field. There is a request catalogue, reached through `FindRequestRecords`, that maps a request type to records able to make a request from JSON and describe the response. As far as I can tell the top-seats types are not registered in it. So `FindRequestRecords(kTopSeatsDailyList)` probably returns nothing today, and `ToJson` and `FillRecord` have no field description for `QVTopSeatsDailyListItem` or the response structs.

The plan is to describe the top-seats request and response structs field by field in a separate strategies header, and register all four request types in the catalogue. I prefer that to writing JSON conversion by hand for each struct: the catalogue and the generic `ToJson` and `FillRecord` already give other modules both directions from a single description. A hand-written printer would only cover printing and would drift from the fill side. The manager's request handling and HTTP query building should not need to change. The JSON path has to produce the same block the manager already expects.

Several fields need care. `tradeDate` arrives as an object with `seconds`, and the server query must carry it as a `%04d-%02d-%02d` date. The request's `stock` is a market-and-code pair, and it must still split into `stockCode` and `market`, with market 2 becoming "SZ". Amounts the server leaves out should print as JSON null, not zero, so a reader can tell "absent" from "0". Labels are the awkward case. The server sends them as one comma-separated string, such as "游资卖,爆买". After parsing, each label holds wide text plus an integer class. In the sample, 游资卖 has class 2 and 爆买 has class 1. Each label should print as a two-element array of text and class. On the way back in, an array holding only the text must be rejected, not filled with a default class.

The test I want checks all of this end to end. First, all four types resolve in the catalogue. Then I build a daily-list request from named fields with `makeRequest` and send it through the feature server. The recorded query has to equal exactly tradeDate, type, stockCode, market, filterSt and keyword. Next I print the response and check that the request echo keeps `keyword`, that `resCode` is there, and that the first item has the right id, stock code, a null `buyAmount`, and labels as pairs with the expected classes. Last, I fill a `QVTopSeatsDailyListItem` from that printed item and compare its `labels` with the expected `Labels` value, so the round trip is exact. I also fill from `[["游资卖"]]` and expect it to fail.

The test file gains includes for the request catalogue and the new top-seats field header. The build probably also needs the new header wired into whichever target the catalogue's registrations live in. I still need to check how other modules hook into that target.